The picture-related modules in the render and asset layers have names that no longer say what they hold. Button, slider and pilot picture data, the colours used to draw bars, the drawing surface and its fonts, and the reading of background pictures are spread over names like "picture sets" and "screen picture" that overlap and mislead. I want them named for what they are, so that code like the project check, which only needs object picture sizes, caption fonts and a quick background readability test, reads plainly. Nothing the check reports may change.

The project check leans on three things from the render side. `inkOf` measures caption ink with `ScreenPicture::ArialFont`, the same font the renderer draws with. `readPicture` asks `PictureFile::Readable` whether a background file can be loaded and keeps the reason if not. The caption-fit warning skips buttons whose picture is below 1 or above `PictureSets::ButtonPictureCount`, then compares the ink's reach with `PictureSets::ButtonPictureSize(picture - 1)` minus the caption offset. None of that logic is wrong. The trouble is the names: "ScreenPicture" is really a drawing canvas, "PictureFile" only deals with background pictures, and the object picture tables are split between `PictureSets` and other asset headers such as `RenderPictures` and `PanelPictures`.

I am merging the object picture tables into `ObjectPictures` and renaming the canvas `RenderCanvas` and the background reader `BackgroundPictureFile`. Alongside these, `BmpFile` becomes `Bmp24File` and `PictureCompilation` becomes `ScreenPictureCompilation`. I could leave aliases under the old names, but that keeps both vocabularies around, and the old names are exactly what confuses readers. So every caller moves now. In this file that means the includes and four call sites, with the comparisons, bounds and the `picture - 1` indexing kept as they are. Elsewhere the painter, the example generator and the screen picture tests need the same renames. `CompileScreenPictures` also takes a fifth argument, which the tests pass as `nullptr`, so every call to it needs a look.

Because this is meant to be a rename only, the existing tests are what must hold. The unreadable-background test matters most here. It checks that the check's `Readable` verdict and reason text match what compilation reports, so both must still go through the one renamed reader. The caption-fit check must still measure with the same font the painter uses, or its warnings would drift away from what the screens show.